Subcommand option parsing is hand-rolled and limited. Every subcommand should accept "--help". Options should be able to have a short alias such as "-o" for "--output". A negative number or a lone "-" should count as a positional argument. Unknown options, missing values and repeated options must still be usage errors whose message names the offending option.

OptionParser currently keeps two maps: m_known, from each name to whether it takes a value, and m_values for what was parsed. Each new rule (short aliases, "--help", telling "-5" apart from an option) would mean another special case in that loop. I would rather hand the tokenising to CLI11, as the top-level "--data" handling now does. The parser will own a CLI::App. I forward-declare CLI::App and CLI::Option and hold the app through a unique_ptr, so the header does not pull CLI11 into every includer. That needs an out-of-line constructor and destructor, and copying has to be deleted.

value() and flag() will accept "-o,--output". I keep m_options keyed by the long name, so has() and the value lookups still work with "--output". Positionals and m_error stay. The parser should probably reject repeated options rather than quietly take the last one, since the top-level "--data" uses TakeLast.

Tests should cover a negative number and a lone "-" landing in the positionals, and "--help" being accepted. They should also check that the short and long forms give the same value. Finally, they should confirm that unknown, valueless and repeated options still produce messages naming the option.